Every call to Notifier::notify() queues its own wake-up event, even when no coroutine is waiting. Bursts of notifications flood the event loop, and stale wake-ups can later make wait() return spuriously. A waiter should be resumed once from the event loop however many notify() calls came first. A notify() made before the wait must still not be lost.

Today notify() sets m_pending and then always posts a queued lambda that emits woken(). wait() is a QCoro::Task. If nothing is pending it awaits the signal through qCoro, and then it clears m_pending. So N notifications cost N queued events. One with no waiter still fires later, and a woken() left over from a notify() whose pending flag was already used by an earlier wait() can wake the next waiter for no reason. Each wait also sets up a new Task, and a signal connection when nothing is pending. I want to drop the signal and make wait() return a small awaiter that stores the coroutine handle itself. await_ready consumes a pending notify without suspending. notify() posts a resume only when a waiter is stored and no resume is already queued, so a burst collapses into one resumption, and await_resume clears the pending flag. The queued lambda keeps this as its context, so it is dropped if the notifier is destroyed. It exchanges the handle out before resuming it. A second concurrent waiter would overwrite the first, so I document one waiter at a time.

The header needs <coroutine>, and the QCoroSignal include goes. Callers that co_await wait() should keep working. Anything connected to woken() still needs a look. A test should check that notify() before wait() returns at once, and that several notify() calls give exactly one resumption. It should also check that resumption never happens inside notify() and that a notify() with no waiter queues nothing.